Japanese message boxes shown through wxWidgets let the dialog wrap the text itself. A paragraph can then end on a line holding a single character, which looks broken. The messages should wrap so that no paragraph ends with one lone character on its own line.

Today ShowWxMessageBox passes the raw UTF-8 text straight to wxMessageDialog, and the toolkit breaks the lines wherever its own width runs out. Japanese text has no spaces, so the toolkit can break between any two characters. That is how a paragraph ends up with its last character alone on a line. I cannot tune where GTK breaks the lines, so I break them myself. I insert newlines at a width narrower than the box would use, so the box never needs to re-break them, and I make sure the last line of each paragraph keeps more than one character. That logic goes in a separate WrapMessageText in message_text.h. I keep it free of wx types so it can be unit tested without a dialog, and the box just converts its std::string result with FromUTF8.

Edge cases for the wrapper: text that already contains newlines should be treated as separate paragraphs, and short text should pass through unchanged. Multibyte UTF-8 must be counted by character, never split mid-sequence. The button labels and the OkOrResults style remain as they are. A test should check that no paragraph ends in a one-character line, that existing paragraph breaks survive, and that the output never contains broken UTF-8. The shown message strings such as kConfirmAbort are still recorded as given, so I should still check whether the fake message box in the tests sees wrapped or unwrapped text.